The end-to-end chart-row test still reads the bars, the higher-timeframe bars, the market error, the tape and the depth book straight off the terminal model. Those accessors are moving onto a market-data part that the terminal model now exposes as `market()`. Sign-in goes to `session()`, the order ticket to `ticket()`, and networking to `link()`. Once that split lands, this test stops compiling. It needs to keep checking the same things in the new place: enough bars for every chart, one body and one wick per bar, and a tape with a book.

The test waits until `terminal.candles()` holds at least 50 bars and `terminal.htfCandles()` at least 20. If they don't arrive in time, it prints both counts and `terminal.marketError()`. It then uses the candle count to check the primitive counts in the main, volume and MACD plans, and the HTF candle count for the HTF plan. Later it waits for at least 6 tape rows and a non-empty depth book. All of these accessors sit directly on the terminal model. The other tests I'm updating show they now belong to a market model reached through `market()`, which also owns `pricesChanged`, `marketErrorChanged`, `depthChanged` and `selectedSymbolChanged`. So the direct calls here will no longer resolve.

The fix is to route each read through `terminal.market()`. I could add forwarding accessors back on the terminal model so this test stays unchanged. But that would undo the point of the split and leave two ways to reach the same data. The panel tests already build `TapePanel` and `MicrostructurePanel` from `model->market()`, so this test should read the data the same way the widgets do. Nothing here touches session, ticket or link, so `market()` is the only accessor this file needs.

The longer expressions push the `waitUntil` calls past the line width. I'll break the lambda onto its own line in both waits. The thresholds stay exactly as they are: at least 50 bars, at least 20 HTF bars, at least 6 prints and a non-empty book. The failure messages also stay the same, still giving the counts and the market error text as a std::string.

The assertions keep their meaning. `bars` is still the size of the main candle list, and the HTF rectangle count still equals the HTF candle list size. The Polyline count of 7, the FilledPath count of 2 and the single RSI polyline don't depend on the accessor at all. I should check that `market()` returns a reference whose candle lists are the same objects the charts draw from. If they were copies taken at another moment, a refresh between the wait and the count could change the size, but that risk already exists with the current accessors.

No new test is needed. This one still pins down that bars from the engine show up in every chart with the right number of primitives, and that the tape and ladder fill in. If it compiles and passes against the split model, the market part is feeding the views correctly end to end. The screenshot artifacts saved along the way should look the same as before.